The rider file builder and the skinned object file builder each carry their own copy of the code that writes strings, matrices, node tables and node poses. The two copies can drift apart and give the two formats different bytes for the same records. One shared definition is wanted, so both formats stay in step.

Today the rider builder has its own private WriteStr and WriteMatrix. It also spells out, inline, the per-node pose groups, the parents as s32, the vertex counts as u16 and the per-node pose matrices. BuildSkinnedObjectFile repeats the same node loops, and the skinned object source keeps WriteActString and WriteMatrix in an anonymous namespace. I will make those two helpers external and add WriteNodeTables and WriteNodePoses beside them. I will declare all four in this header so the rider builder can drop its copies and call them.

I considered a separate header just for the shared pieces. Declaring them next to BuildSkinnedObjectFile is simpler, though, since the skinned object format owns the layout. I need to check that the two string writers agree. The rider's WriteStr writes the length, the raw text, then 0 or 'X'. The skinned version has to emit the same bytes, including when an explicit length is given. A byte-for-byte test of a rider file and a sound bank against the old output would pin that down.